The rules dialog's trial on past logs needs tighter behaviour. Each rule's first hit lines should read exactly as the chat views show them, not as raw log text. The cost column should always give a time per thousand lines in µs or ms, never blank, with the costliest rule in bold. The summary should say how many days and lines were tried. A cancelled trial should say which day it stopped in. Today none of this is pinned down, and the cancel check depends on timing. Users need to compare rule costs and trust where a cancelled trial stopped.

The current trial test checks very little. The newest hit only has to end with the chat text, so a line carrying raw markup or a stamp in an odd form would still pass. The cost cell only has to be non-empty. The summary only has to contain a "3" somewhere. I want the expected outcome written exactly. Both hits must equal the line as the views render it, newest day first; that is probably the `shown` helper from the log-lines support, passed through `fromCp932`. The unmatched rule must show "0" and have no children. The summary must read "2日分 3 行で試しました。". Because `shown` is now a function name, the signal spy in that test needs another name, so I call it `done`.

For cost I match each cell against `^(\d+\.\d+) (µs|ms)$` and convert it to microseconds. Every value has to be greater than zero, since a rule that ran over lines always costs something, even when it finds nothing. Exactly one row may be bold, and that row must hold the largest value. If two rules tie, the bold one still equals the maximum, so a tie does not make the test flaky. The test does not care which rule is slower, only that the bold one is the costliest.

The cancel test is the weak spot. It writes seven days of two million generated bytes each, cancels straight after starting, and checks only that the bar stopped short of its maximum and that the summary begins "中止しました。". On a fast machine the worker could finish first, and the test never pins where reading stopped. I want the worker held at a known point. On POSIX a named pipe does that: the trial opens it as one day's file and blocks until bytes arrive. The search window test already builds such a pipe by hand with mkfifo, non-blocking open retries and close. I would rather move that into a shared test helper that both tests use: create the pipe, wait for a reader, put bytes, let go. The search window test then drops its own fcntl and unistd code.

The layout is four small April days, 05/01 generated, 05/02 as the pipe, and 05/03 holding one hit. That makes seven days in all, so the bar's maximum is 7. Reading goes newest first, so 05/03 is the first day and the pipe is the second. Once the helper sees the trial open the pipe, I feed one byte short of `kSearchBlockBytes` from the day reader, so the worker is waiting inside its first block. Then I cancel, send the last byte so the block completes and a batch of lines is tried, and release the pipe. The bar should stand at 1, since only the first day is finished. The summary should begin "中止しました。2日目の途中まで ", naming the day the trial stopped in. Checking the summary's prefix and no more leaves the line count after it free.

Edge cases: cancelling must take effect after the current block, not abandon lines already read, which is why the full block is delivered. Letting the pipe go ends the day cleanly, so the worker does not hang. The whole test sits under `#ifndef _WIN32` because it needs a named pipe.

The test needs QRegularExpression, algorithm and vector, the day reader header for the block size, and the pipe helper header. The dialog itself probably has to change to render lines through the view formatter, format and bold the costs, and report the day a cancelled trial stopped in.